The check that a plane id really indexes a plane in a building's planars is written out by hand in many places, in slightly different forms: signed and unsigned comparisons, a local lambda, a file-local helper. I want it to be a single shared check, so every caller agrees on what counts as a valid plane position.

Today every place that takes a plane id from grouping, renumbering, sampling or plane hits repeats the range test before indexing planars. Most compare against size() through a size_t cast, four compare an int against a cast-down size, sampling uses a lambda called known, and one file has its own static is_plane_position taking (id, building). They agree today, but any fix to one has to be copied to all of them. I will put an inline helper next to Planar_segment in the header. It takes the planar vector plus the id, not a Building, because some callers only have planars. It also needs <cstddef>. A negative id fails before the cast, so the unsigned comparison cannot wrap.

Each caller then drops its own test, and the file-local helper is removed so it cannot clash with the shared one. Behaviour should not change. A test should cover ids of -1, 0, size()-1 and size(), plus an empty vector.